Computing a torrent's identities (info-hash, v2 hash, magnet link, name) fails on any stream that cannot report its size, such as a pipe, even when the torrent is well formed. Large files also get read twice, because the info dictionary and some values are fetched again after the scan. Identities should come from a single pass over the source, so unseekable and unsized streams give the same SHA-1, SHA-256, magnet link and name as the equivalent file. Seeking back should happen only when it is unavoidable and the source allows it. Malformed input must still be refused as before.

Today IdentitiesOf picks the scanner's window: the whole size when the size is known and within kReadWholeLimit, otherwise kWindow. It scans once, and IdentitiesOfScan then works from the recorded offsets. Fact values come through BytesAt, which returns the held bytes or seeks back and rereads them. The info range is hashed the same way, from held bytes if the scanner still has them, otherwise by seeking to `start` and running DigestRange into a TDigestTee. The range check is `length > size - start`, so when Size() returns -1 the right side is negative and every non-negative length raises EReadError. An unsized stream therefore never produces an identity, and even with that check fixed, the seek-and-reread path could not work on it. For a large sized file, the info dictionary is read twice.

I want bytes taken while the scanner passes them. The scanner is gaining taps for this. A TInfoSink gets Begin at the start of each info value and Take for its bytes in pieces. KeepValues fills TScannedValue::Bytes for watched keys. With that, ReadTorrentFacts can take value.Bytes directly, and BytesAt goes away. For the info hash I'll add a sink class here that rebuilds its SHA-1 and/or SHA-256 contexts, plus a TDigestTee over them, on every Begin. That way a later info key starts over, as the sink contract says. I'm changing DigestRange to take a TBlockDigest so one helper can serve any single context. I considered keeping the whole-file window for small sources, but with taps it is unnecessary, so the scanner always uses kWindow.

The digests to take on the way depend on content and on whether the size is known. SHA-1 is wanted unless the content is V2Digest, since a magnet link needs it as a last-resort name. SHA-256 is wanted for V2Digest and AllIdentities, and also for MagnetLink when the stream is unsized. For a sized file asking for a magnet link, SHA-256 is only needed if the facts show a v2 identity. Hashing it for every v1 torrent would waste work, so in that case I'd rather reread the range from the held bytes or the stream. A helper templated on the context returns the taken digest when the sink's recorded start and byte count exactly match the decoder's InfoStart and InfoLength. Otherwise it falls back to held bytes, then to seeking.

The range check has to change to match. A range the sink passed in full, or that the scanner holds, lies entirely in the source and needs no size test. Any other range must be reread, which an unsized stream cannot do, so that case raises EReadError. A negative start or length, including the decoder's -1 for an info value cut short by end of stream, is still refused. The exact match on start and taken count also covers the edge cases: a later non-dictionary info value, or a truncated one, does not reuse a stale digest.

I'm merging IdentitiesOfScan into IdentitiesOf because it now needs the sink and the first position. It also returns "Error - Blank file!" when the scan took no bytes from the starting position. The caller's own blank-file handling probably needs a look so that it is not done twice. A V2Digest request without a v2 identity still returns empty identities. The SHA-256 taken on the way is simply discarded in that case.

Tests should pin down that sized and unsized streams give identical identities for the same torrent, across all line contents. The info bytes handed to a sink must equal the input slice at the decoder's recorded start and length, and each kept value's Bytes must equal its input slice. Duplicate info keys must hash only the last one. A truncated info value must still raise a read error.